When a save cannot be written, the game can only say that the file could not be made. The reason, such as a missing folder, a folder in the file's place, or a full or limited disk, reaches the log and nowhere else. The game now wants to tell the player why a save failed, for example in the notice over the in-game menu. For that, file_writeFull should leave the cause of a failure where the caller can read it, the way system calls do. The file-layer tests should pin down which reason each kind of failure reports.

Today file_writeFull returns false in three kinds of place. The first is when plat::diskPathForCreate gives an empty target, meaning the folder is missing or the path lies inside an archive. The second is when the stat of the target finds something that is not a regular file. The third is when a step fails (creating, writing, flushing, replacing, closing). Only the last is logged, with the step name and strerror of the saved error. Nothing is left for the caller. The early returns never set errno. After the logging path, errno is whatever a later call, perhaps a_log itself, left behind. So the caller cannot report a cause reliably.

I want errno set on every false return. For an empty target I use ENOENT. For an existing non-regular file I use EISDIR, since a folder is the usual case. In the failure branch, after the log call, I assign the recorded error so that logging cannot clobber it. When no errno was captured, the "nothing was written" case, I fall back to EIO so the caller never sees zero. I prefer errno to adding an error out-parameter or changing the return type. Callers already read errno after C calls. The signature stays as it is, and the header comment can document it.

Archive paths also come back with an empty target, so they report ENOENT too. That seems acceptable, though the header names only the missing-folder case. Setting errno after a_log matters, because strerror and the logging can overwrite it.

Tests in this file should check that errno is ENOENT for a missing folder, EISDIR when the target is a folder, and EISDIR when the temporary file's place is taken by a folder. With RLIMIT_FSIZE lowered, errno should be EFBIG. In that test errno has to be read straight away, before setrlimit and signal run, because they may change it. The test file needs <cerrno>. The comment on the logging test should say the reason is also left in errno for the caller to tell the player.